The update engine reports every outcome as a bare int32_t. Procedures return update codes, while single service requests and link calls return zvp codes in the range 0 to 4. Both are ordinary integers, so nothing stops a caller from comparing a service-request result against an update constant, or returning one kind where the other is expected. The header comment even has to explain which number space applies where. I want the two kinds of result to be distinct types that the compiler keeps apart. Callers should compare against named values, and the existing behaviour must stay exactly as it is.

Today PrepareTarget and ClearUserLogic both return int32_t. They compare each service request, such as ReturnControlInfo, Logon, ChangePrivilegeLevel, Logoff and ClearTargetLogic, against ZVP_RESULT_OK, and then return kResult* integers. CheckCpuState, ChangeCpuOnRequest and the result-message table use the same integers. Because both spaces are plain ints, `r != kResultOk` on a zvp value would compile silently. That is the root of the problem: the type carries no meaning, and the header comment is the only guard.

My approach is to use two scoped enums, UpdateResult for procedures and ZvpResult for requests and link calls. Each header includes its own enum, and the engine header must pull in update_result.h and zvp_result.h. One alternative is keeping int32_t behind typedefs. That would not stop the mixing, because typedefs convert freely. Scoped enums do not convert implicitly, so the compiler rejects every mismatched comparison. That is exactly what I want.

In this file the conversion is mostly mechanical. PrepareTarget keeps the same order of checks and early returns: skip preparation with an abortable pause, the control-info check, CheckCpuState, the program-name check with its empty-name early success, then logon, privilege, clear and logoff. A Logoff failure still overrides the clear result with kLogonFailed. In ClearUserLogic I also stop calling zvp_.ChangeCOMTimeout directly. Instead I go through ChangeReadTimeout and RestoreReadTimeout, which I probably still need to declare in the class so they return ZvpResult. Otherwise the raw library int would leak back in at that one spot. The restore still only happens if lengthening succeeded, and previousMs stays an int32_t in milliseconds.

Other code must follow. The header declarations change to the new types. ChangeCpuOnRequest takes a std::function returning UpdateResult, and its lambdas must return UpdateResult on every path so the deduced type matches. The message table keys on UpdateResult, and the kExchangeNaked and kExchangeRejected ints go away in favour of ZvpResult values. Any place that turns results into numbers, such as exit codes, logging or values sent across threads, still needs a look for an explicit conversion. So do the numeric values the enums use, if anything persists or displays them.

Tests should pin down that the mapping is unchanged. With SkipPreparation and an abort during the pause, the result is kAborted. A failing ReturnControlInfo gives kControlInfoFailed. An empty program name gives kOk without logon. A failing ClearTargetLogic gives kClearLogicFailed, and the timeout is restored only when it was changed. A Logoff failure after a successful clear gives kLogonFailed. A test that the result messages still resolve for each UpdateResult is also worth having.